The paced sessions of the link benchmark vary with how deeply the processors idle while the simulated radio waits on line timing. When the cores drop into low-power states, wake-up latency lands inside the measured time and makes runs noisy, so the paced figures wobble against the line bounds. Paced sessions should run with the processors kept awake by default. There should be an opt-out, and the output should say which condition applied. Unpaced sessions must stay as they are, because they measure the host's own time.

Right now main loops over paced and unpaced sessions and runs each read and write, with and without echo, with nothing around them. During a paced session the host spends most of its time waiting on the pacing, so the cores are free to sink into deep idle states. Each wake-up then adds latency to the timed span from the first "PROGRAM" to the acknowledge of "END". That probably explains why paced results scatter more than the line time alone would suggest.

I want an RAII object that starts spinner threads at the lowest scheduling class and stops them when it is destroyed. Those threads keep the processors busy without competing with the real work. I'll create it per iteration of the paced/unpaced loop and have it start spinners only when the session is paced and spinners are wanted, so they run through exactly the paced block. The obvious alternative is to wrap all of main, but that would also load the unpaced sessions, where the spinners would only take time from the host being measured. The option check, SpinnersWanted, and the spinner class go in a separate bench header so other benchmarks can reuse them. That header still needs writing.

One edge case is a platform that refuses the idle scheduling class. Then no spinners start, and I report that the processors were left to idle and say the class was refused, rather than claiming they ran. The printout uses running(), so the reported state always matches reality. The header comment has to point to the options below main, and the options comment above main has to mention --let-cpus-idle. Since this benchmark isn't run by CTest, checking it means running it by hand: confirm the banner appears only for the paced block and that --let-cpus-idle turns the spinners off.